Undo leaves the board slightly different from how it was. When a removed via or a replaced part comes back, it is added at the end of the placed parts, so the written design differs in record order. A part that was in the selection is not restored to its place in it. Undoing a placement does not give the pads back the plane state they had before. Removing a via can leave copper that still names its pad. Undo and redo should restore the design exactly, including part order, selection order and pad planes, over repeated rounds.

When a part comes off the board, by cutting, deferring, removing a via or replacing a part, its undo seems to add it back at the end of the placed-parts list. Existing tests work around this. The cut-group and replace tests compare sorted lines of the written design. Their comments say that undoing a removal puts the part back at the end of its list. The cut-group test also compares the selection only as a sorted set of names. Those workarounds hide what a user can see: record order in a saved file changes after an undo, and the selection order is lost. I want undo to restore what was there, not only something equivalent. Those tests should then compare the written text directly.

The probable cause is that the removal operations do not record where the part sat, either in the placed parts or in the selected list. The fix I have in mind is for each removal operation to remember both positions and to put the part back at those positions on undo. The other approach would be to re-sort the parts after each undo, but the list has no natural key to sort by. Keeping the position is the simpler and more honest option. Selection needs the same care. Removing a via or replacing a part must drop the part from the selection straight away, so that nothing still points at it once the removal is flushed and the part is destroyed. Undo must then put it back at its old index, ahead of other selected parts such as R2. Path joins raise the same problem for selected webs. The path merged away during a join is recreated on undo, so the tests identify paths by their index rather than by pointer.

Placement has a related gap. When a part waits on the net of a plane layer, placing it changes its pads' plane states. Undo has to put back the states the pads had before, and redo has to apply them again. I will probably record every pad's PinPeg plane state when the part is placed and restore those states on undo.

Removing a via also has to take the via's pad out of any path passing through it. Otherwise, once the removal is final and the via is deleted, the copper would still refer to VIA1-1. After the removal the written design must not mention VIA1 at all. The design must match the original exactly after undo, and match the removed form after redo and flush.

There are some edge cases to cover. Undo and redo should hold up for two rounds in a row, because a position recorded once could drift after the first restore. A removed part can sit between other parts, not only at the end. When several parts are selected, only the removed one should come back into the selection. After a redo and flush, only the remaining part should be left selected. For placement, the test should first confirm that placing the part really changed the plane states, so the check means something.

The tests I plan are these. First, a DIP2 part U3 on GND, with a GND plane layer, where pad plane states are compared before and after placing and through two undo/redo rounds. Second, a via between two resistors, where the exact written text is compared through rounds. Third, via removal and replacing R1 with a VIA, each checked against the selection order after undo and against the single remaining selection after flush. Fourth, a via with a path through it, checked for the VIA1 name after removal and after flush. The shared board text and opened-design helpers come from support headers, and I need to include them along with the PinPeg header.